When the app is told to quit, by SIGINT or SIGTERM or by the page calling shell.close, while a message box or a file chooser that the page opened is still up, the window does not close. The modal dialog holds the window's input, so the close request goes nowhere and the exit sequence never runs. What is wanted is that a forced close always goes through. Any dialog the page is still waiting on should end as cancelled, and the page should get null, the same answer a dismissed dialog gives. Then the window closes and the usual shutdown steps run.

Today there are two places that close the window without asking the page. One is the shell.close branch of shell_command. The other is the static lambda in main that g_unix_signal_add installs for SIGINT and likely other signals. Both set closing = true and then call gtk_window_close. Neither knows about dialogs the page has open. Message dialogs are GtkDialogs and file choosers are GtkNativeDialogs. Each has a heap-allocated Pending holding the answer callback, and the "response" handler deletes it. While one of these is modal, the close request has no effect and the shutdown never starts.

The cause is that nothing tracks the open dialogs, so the close path can't end them. The window needs a list of outstanding dialogs it can walk before it closes. I'll keep two vectors on Window, open_messages_ and open_file_dialogs_, one for each dialog type. They are touched only on the main thread, where the dialogs are made and where the signal sources dispatch, so they need no lock. Each Pending gets a Window* so that the static response callback can remove its own dialog with std::erase. That covers a normal answer as well as a forced one.

Next, one member, close_now, gathers the forced-close logic. Both shell.close and the signal lambda call it, so the two paths can't drift apart. The member sets closing, ends each open dialog, and then closes the window if there is one. I could have destroyed the dialogs directly. But that would skip the response handler, leak the Pending, and leave the page's promise unanswered. So I go through the same handler instead. For a GtkDialog, gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT fires "response". That is a negative id, so the labels lookup gives null. A GtkNativeDialog is different: gtk_native_dialog_hide emits no response of its own. So I hide it first to drop the native modal, then emit "response" with GTK_RESPONSE_CANCEL by name. That is not ACCEPT, so the result stays null.

One edge case matters. The handlers erase from the very vectors I'm looping over, so I iterate over copies. Otherwise the iterators become invalid partway through. The two loops run in order, so a message handler can't touch the file list, and the copies cover each list anyway. The lambda returns G_SOURCE_CONTINUE, so a second signal can call close_now again after the lists are empty. By then it does only the window close, which is harmless. Answering shell.close first and then calling close_now keeps its reply ahead of the null answers to any dialogs.

I also need to include vector, and to update the comment in main to say that the open dialogs are ended. The response handlers still destroy their dialogs as they do now, and that part needs a look: each handler should destroy or unref its dialog after the erase, so a dialog ended this way goes away completely.

A test should open a message dialog from the page and send SIGINT or call shell.close. It should then check two things: the page's pending call resolves with null, and the process exits through its normal exit steps. The same check should be repeated with a file chooser open. A second case should answer a dialog normally and then close. That one checks that the list no longer holds the dialog, so nothing is emitted on a dialog that is already gone.